I can open a back-up file in the window, but I can't get its presets onto the unit by dragging them. I want to drag presets from an opened back-up onto the user preset list, with them landing on the row I drop on and put back onto the unit. Today I would have to run a whole or selected restore instead.

Right now the content widget's header lists the drop kinds it knows about. Those are copying factory presets onto user presets, loading preset files onto user presets and writing a set list, along with the refused case. A drag that carries an opened back-up's presets fits none of them. The list widget shouldn't be the one that reads the back-up file or asks the worker to restore it. So I'm adding a new drop kind, BackUpPresets, and a signal, backUpPresetsDropped, which carries the back-up's path, its preset numbers in order and the row they were dropped on. Whoever shows the back-up then asks the user and starts the restore, most likely through the worker's selected restore (event 1019) with the destination slots named.

The dragged data has to be decoded in three places. The first is dropKind, which only accepts it on the user list. The second is draggedCount, which needs the preset count so it can judge how many rows are covered. The third is dropEvent, which emits the signal. Tests should check that this kind of drop is refused on lists other than the user list. They should also check that the signal keeps the preset order and the row it landed on.